The check that an archived session's invoice can still be reprinted from its own copies sits in the archiving window's own test. That test is about the window: the archive PDF first, then the deletion of exactly the archived sessions. It should not also reach into invoicing. The check belongs in the test that archives from the main window's menu. That test already runs the whole flow, so after the sessions are deleted and the list has updated, reprinting the deleted session's invoice should still produce its date and amount.

Today the main-window archiving test seeds two sessions for Anna, an old one in 2021 and a kept one in 2024, both with a plain client fee of 100. It opens the archiving window from the menu, deletes, and checks that Main::Sessions() holds only the kept session. Nothing in it is invoiced, so it says nothing about what happens to an invoice whose session has been archived away. That guarantee is currently asserted only inside the archiving window test, which has to pull in invoice_reprint.h and invoicing_state.h to do it. I want that test to stay about the window, and I want the reprint guarantee checked where the full user path runs.

So the old session here has to become an invoiced one. It gets a client share of 9000 cents under invoice number 1001 and is marked invoiced on 2021-05-31. Beside it goes a seeded invoice 1001 for Anna in EUR, with one detail line for that session: dated 2021-05-03, "Individual", 50 minutes, 9000 cents. After the existing list assertions, I point SettingsRecord.PDFOutputPath at a fresh folder made by TestSupport::MakeFolder, reset and reload the invoicing state, and reprint "1001". The report file must be set, and its checked PDF text must contain the session date 2021-05-03 and 90.00. That shows the reprint reads the invoice's own detail copies and not the deleted session row. The window test's version of this check carried a desktop->boxes.clear(); whether any message boxes need handling here is something I still need to confirm.

The includes follow the header moves elsewhere: windows.h now lives under foundation/ui. The reprint check also calls the test helpers by their TestSupport-qualified names, MakeFolder and CheckedPdfText.